Freed-cell recovery drops too many records. Today a rebuilt freed cell is thrown away whenever its bytes overlap any whole cell the cell test accepted. Often that "whole cell" is only the freed cell's own bytes read as a cell, since runs of small serial types look like one, so real deleted rows get lost. Only freed cells that a later live insert actually wrote over should be skipped.

Right now CollectFreedRecords calls OverlapsWholeCell with the freed cell's start and end. It finds the prefix of scratch.wholeCells starting before the end and rejects the freed cell if the largest end in that prefix is past the start. Any overlap at all counts, including a cell the test accepted wholly inside the freed one, which is just the freed bytes read as a cell. The real case I want to catch is a later insert into the freeblock. That insert takes the block's end, so a live cell written over a freed cell reaches the freed cell's end or beyond. A live cell that holds the freed cell's start already keeps it from being read at all in FindFreedCells, which I should double-check. So the test becomes: does the prefix's maxEnd reach end (>=)? Only the end is needed, and the rename to OverwrittenByWholeCell makes that clear. The prefix trick still holds because the starts ascend in walk order.

Both header comments should describe the new rule. Tests should pin down three cases. A whole cell lying strictly inside a freed cell keeps the freed record. A cell ending exactly at the freed end drops it. A cell ending before the freed end but overlapping its tail keeps it.